Today every edge grid keeps the storage of its road records and their index through clear(), even when the grid is small. Only a large grid benefits, since its big storage would otherwise be paged in anew at each regeneration. Small grids should give all their memory back on clear.

Right now EdgeGrid::clear() always moves records and indexOf aside, resets the grid to a fresh EdgeGrid, and then puts the kept storage back. That keeps capacity for the roads the graph grows next. The comment explains why: a large cell's records, taken afresh, were paged in anew at every regeneration. That reason only holds for storage big enough to come from the system. A small grid's vector comes back from the heap cheaply, so holding it only pins memory across every sleeping grid. I'll check records.capacity() against a new threshold of 1024 records. Below it, clear() just assigns a fresh EdgeGrid and returns. At or above it, the existing keep path stays. I'm keying on capacity rather than size because capacity is what is actually held, and size may already be small after removals.

The doc comment on clear() in the header needs to say the same thing. A test should pin two things. A grid whose records capacity is under the threshold ends with zero capacity after clear(). A grid at or over the threshold keeps its capacity. Queries after clear() should work either way.